When a file cannot be opened, the "File Open Error" message only says "No Open <path>". It gives no reason, so a user can't tell a missing file from a folder or a bad output path. The message should also carry the system's reason for the failure.

Today the open failure shows the caption "File Open Error" and the text "No Open " plus the path, with nothing after it. I want the text to become "No Open " plus the path, then ": ", then the standard error string for the errno the failed open left behind. In this test file, ExpectOneNoOpen builds the expected text. I'll give it an error parameter that defaults to ENOENT, since most cases are missing files, and build the expectation with std::strerror. That way the test follows whatever wording the platform's C library uses instead of hard-coding English text.

The folder-reading case should expect EISDIR. Writing into a missing folder stays at ENOENT. The tests pin down the exact errno for each kind of failure, so the reporting side has to capture errno straight after the failed open, before any other call can overwrite it. Other suites also build the "No Open" text, so they need the same suffix: the GUI bad-input and drop tests, the conversion-run cases, and the writer test. In the GUI test, a path under a regular file expects ENOTDIR.